Three test sources each carry their own copy of the polling helper `WaitUntil`, and they have drifted apart: different poll intervals, and a default timeout in some copies but not others. We want a single shared helper that every test uses, with each caller keeping the timing it has today.

This header defines an inline `WaitUntil` that takes a predicate and a timeout in milliseconds, 30000 by default. It polls every 20 ms until the predicate holds and returns false once the steady clock passes the deadline. Two other test files define their own copies inside anonymous namespaces, and both poll every 50 ms. One has no default timeout and the other defaults to 60000. Any file that includes this header and also defines its own copy risks a clash or confusion, and a fix to one copy does not reach the others. I will move the loop into one shared support header whose function also takes the poll interval. This header then includes it and drops its `<chrono>`, `<functional>` and `<thread>` includes.

The shared defaults probably match this header's 30000 and 20 ms, because the callers of this header do not change. The other files' callers must therefore pass 60000 and 50 explicitly, including the two installation waits that relied on the old 60000 default, so their behaviour stays the same. I still need to check that no other file declares its own `WaitUntil`, which would now clash with the shared one. A test should pin down three things: it returns true at once when the predicate already holds, it returns false after roughly the timeout when the predicate never holds, and it honours the interval it is given.